Exporting a large log to ADIF or ADX is slower than it should be, and the time goes into assembling the text of each record. A log of many thousands of contacts should export noticeably faster. The output must stay byte for byte the same in both formats: the header, every standard field, the application fields for each stored column, the XML escaping, the length prefixes and the line endings. This matters because export is something people run on whole logs, often to hand them to other programs, and any change to the file would break those programs.

Right now the ADIF writer appends everything straight into the QByteArray it is handed. Each field and each escaped character goes through QByteArray's own append, and there are many of them per record: the date and time, CALL, FREQ and BAND, the address lines, then one application field for every stored column. In the plain ADIF form, field() builds the "<NAME:LENGTH>" head in a char array with memcpy and snprintf, then makes three separate appends. appendXml checks every byte against the escape switch even when the text has nothing to escape, which is the usual case.

The cost is probably spread across all these small appends into a large, growing, implicitly shared buffer, and not in any one place. So I want each record built in a plain std::string that the writer owns and reuses, called m_record. After the first records its capacity is kept, so appending to it allocates only when a record is longer than any before it. The finished record then goes into the caller's QByteArray with a single append. The scratch strings m_scratch and m_place become the same kind of string, and a small view() helper turns them back into QByteArrayView for field() and text(). An operator<< for appending a view keeps the call sites short. Keeping QByteArray and only calling reserve() would still leave the per-call overhead of appending to the shared buffer. Building the whole record and appending once removes that and keeps the writer's interface unchanged. begin() builds the header the same way in a local string. end() is only a constant tail, so it can append to the buffer directly.

Two further changes. field() now writes '<' and the name first in both forms, and for ADIF adds ':' and uses appendNumber for the length. That drops snprintf and the fixed head array. The old code capped the copied name at 48 characters. The names passed in are short literals, so nothing changes in practice, and the stack buffer is no longer a limit. appendXml gets a fast path: when none of '&', '<', '>' or '\r' occurs, the text is copied as a whole. I need to check that this set matches exactly the characters the switch rewrites. If it missed one, that character would escape unescaped in the quick path.

For edge cases: appendNumber with the default width still prints "0" for an empty length, because its loop is a do-while, so the output matches the old "%lld". Negative numbers keep their '-'. Mended text is still a QByteArray and goes in through a view. Because the record reaches the buffer only at the end of write(), a path that returns before that point would leave nothing half written in the buffer. I still need to check whether any such early return exists. m_record is cleared at the start of every write, so nothing carries over from one record to the next.

Other things in the same effort are also probably on the hot path of import and export. The ADI reader can look up field names in short lists grouped by name length instead of a QHash. ZoneRules::toUtc can remember the offset for wall-clock hours that are far from any change.

A test should export the same fixed set of rows to both ADIF and ADX and compare the result with output produced by the current code. It should cover: values with and without '&', '<', '>' and '\r'; empty fields, which must stay absent; non-ASCII text that needs the _INTL forms and the mended encoding; multi-line addresses; a zero-length and a long value, to check the length prefix; and two records in a row, so leftovers in the reused record string would show.